Copying a directory tree has unclear behaviour when the source holds a pipe or device node, or when one sits where a file would land in the target. Opening such a node could block or act on the device. The tree copy should treat each such entry as one file that could not be copied, still copy everything else, and have its documentation say so.

The header comment for CopyDirectoryTree covers the quiet counting scan and the return value: the count found, 0 when cancelled, or a negative code that is the first failing CopyFileEngine result or a TREE_ERROR_* value. It says nothing about special files. The accompanying platform helper, SysFileKind, reports SYS_KIND_OTHER for a pipe, a device or a socket and sets error 1920, so CopyFileEngine can refuse such nodes before opening them. I want the tree copy to lean on that refusal, with no separate skip rule, so the result stays the first failing CopyFileEngine code and the other files still get copied.

The comment should also say that each file is written relative to the target folder the walk keeps open, and the walk code probably needs a check that it really does this. Tests should cover a FIFO in the source and a FIFO at a target name. Each should count as a failed file, the other files should still arrive, and the call must not block.